The host-isolation test checks every host-loaded library against one hardcoded export list: VSTPluginMain, main and luaopen_liborv_mime_core. That only fits the VST2 plug-in. A library built with a different version script cannot join the suite without failing, and the hardcoded list can drift from the version script it copies. Each library's exports should be checked against exactly the names its own version script marks global. The suite should also fail if the VST2 plug-in is ever missing from the tested libraries, so a build change cannot quietly drop it.

Today hostLibraries() splits TW_HOST_LIBRARIES on ';' into plain paths, and the suite is parameterised on std::string. Three tests only care about the file itself: ImportsNoLuaAndNoZlibSymbol, ImportsOnlyVersionedSymbols and NeedsNoSharedLuaOrZlib. The fourth, ExportsItsEntryPointsAndTheMimeCoreOnly, compares the dynamic exports of every library with one fixed set of three names. That set really belongs to the VST2 plug-in's version script, so the test holds a copy of a fact that already lives in the build. It also rules out any library whose exports differ.

The fix is to pair each library with the version script that governs it and derive the expected set from that script. I'll replace the string parameter with a small struct holding the path and the exports map. I'll add a PrintTo for it so gtest output still shows just the path, and a protected library() accessor so the existing tests read almost the same. libraryName keeps building the test name from the path's stem.

The list format has to change too. A CMake list separates items with ';', and that is probably fragile once it goes through a compile definition. So I'll use ',' between items and '|' between a file and its script. I could keep a second parallel list of scripts, but a pair per item cannot fall out of order. Items without a '|' are skipped. The build that defines TW_HOST_LIBRARIES still needs a look, because it must now emit "file|script" items joined by commas. It must also define TW_PLUGIN_PATH for the new guard.

Parsing the version script stays small. I read whitespace-separated words, and "global:" or "local:" switches whether names are collected. Trailing ';' and '}' are stripped, and a bare "{" is ignored. Only names in a global section are kept, so "local: *;" never turns into an expected export. The parser assumes the scripts are written with spaces around the section keywords and list plain names, not patterns. A global wildcard would be taken literally and the comparison would fail loudly, which is acceptable. If the path is wrong or the file is empty, the set comes back empty. So the test asserts that the set is non-empty and names the map in the message, rather than going on to a confusing mismatch.

The export test compares the set of exported names for equality with the parsed global names. Anything extra leaking out fails, and so does anything the script promises but the library lacks. It is renamed to ExportsWhatItsVersionScriptNamesAndNothingElse, since it no longer hardcodes entry points.

The risk in deriving expectations from the build is that a misconfigured list silently tests less. A list that no longer includes the VST2 plug-in would still pass. So I'll add a plain, non-parameterised test, HostLibraries.IncludeTheVst2PlugIn. It checks with std::any_of that some entry's path equals TW_PLUGIN_PATH, which needs <algorithm>; reading the script needs <fstream>. The pinned behaviour is this: each library exports exactly its version script's global names, its imports stay free of Lua and zlib, and the plug-in is always among the libraries checked.